At startup, if the stored network address, mask or gateway is refused by the interface, the box comes up with no usable address and can then be reached only at the box itself. Instead it should fall back to the link-local address derived from its MAC, update the stored record to match, and still report the failure.

Today MAIN_Net_Conifg sets the MAC and then returns -1 whenever NetApplyAddress fails. It leaves eth0 with whatever the failed apply left behind, which can be nothing. The protocol handler already has a way out for its DHCP case: Main_NetToDhcp computes the MAC's default address with getDefaultIp and calls NetChangeAddress with a link-local mask and gateway. Rather than copy that into MAIN_Net_Conifg, I pull it into a shared NetUseLinkLocal. The mask and gateway constants move into the net header as NET_LINK_NETMASK and NET_LINK_GATEWAY, and Main_NetToDhcp calls the helper too.

The return value stays -1 so callers still see that the stored address was refused. The fallback's own result is ignored because NetChangeAddress already logs a refusal. I log the refused address, mask and gateway first. The fallback depends on a usable MAC in the record, which is probably why Mac_IsText now also rejects group and all-zero MACs.

A test should feed malformed stored addresses, such as an out-of-range octet or a stray quote. It should pin the -1 return, the link-local address on eth0 and the default route via the link gateway. It should also check that the record's host IP and mask are rewritten.